After compaction, the log is reset and left in place. The image removal then pays for its own directory sync, and the later close still has a log to remove. Once the library holds the synced image, the log should be gone and its removal made durable. The image cleanup should cost no extra sync, since a leftover image is harmless.

Today `ReplaceWithImage` copies the image into the library, retrying once in full, and then drops the image and calls `ResetLog()`. That keeps a log around even though the library already holds everything, synced. Afterwards it removes the image file and calls `fs_.SyncDirectory(directory_)`, swallowing any `platform::Exception`. So the durability cost lands on the step that does not need it, the leftover image. The step that matters, getting rid of the log, is only a reset, and the later close still has a log to remove.

I plan to call a log-removal routine in place of `ResetLog()`. It should delete the log and sync that removal, so nothing is owed afterwards. It stays inside the try, so a failure still sets `broken_` and throws a `StorageError`. Then I can drop the directory sync after removing the image. No log names the image, and the next writer's open removes any leftover, so losing that unlink in a crash is harmless.

`RemoveLog` probably needs to exist or be checked so that it syncs the removal. Close also needs a look, so it tolerates a missing log. A test should confirm that after compaction no log file remains, that a crash after it reopens cleanly, and that a stale image is cleared on the next open.